The test helper that writes panoramas can only give them an EXIF image direction. The panorama tests need to set the other photo EXIF tags too, such as position, the same way the photo tests already do. The helper should reuse the shared photo tag writer rather than keep its own narrower copy.

Today WritePanorama saves the picture through vips and then, if any of MarkEquirectangular, PoseHeading or Direction is set, opens the file with Exiv2. It writes the XMP GPano keys and, for a direction, GPSImgDirection as hundredths plus a reference of "M" or "T". That duplicates EXIF writing the photo fixture probably already does. It also limits panorama tests to a direction, while the reader is moving toward a shared PhotoFile record that carries position and more. I am replacing Direction and Magnetic in PanoramaTags with a PhotoTags member. WritePanorama will then pass it to WriteTags right after the vips write. I keep the Exiv2 block only for the two XMP keys.

Ordering matters. WriteTags runs first, and the Exiv2 block reads metadata before it writes, so the EXIF it leaves should survive the XMP write. I still want to check that WriteTags does nothing harmful when the tags are empty. The PanoramaInfo cases need converting to a small Direction(degrees, magnetic) helper. They should still pin down that the heading wins over the direction, and that a magnetic direction is reported as magnetic.